When a data download's header contains a '>', the link takes it for the device's prompt. It then either fails with only a generic "download failed" message, or takes an empty or truncated header and goes on to write a file. Such downloads should fail before any file is made or replaced, and the message should say the header was not received whole.

Today DownloadData runs "PRHE" and returns the plain "DATA_GET_FAILED" text when RunCommand fails. A header cut mid-quote at a '>' already fails that way, but the user is not told why. Worse is a header whose first value or second line begins with '>' after a line end. The text before that prompt looks whole, maybe empty, so the download goes on. The rest of the header's answer arrives after the prompt, either already pending or late, ahead of PRDA's echo. The file then gets a wrong header or corrupted data.

I'll return the failed text plus a line feed and "DATA_HEADER_NOT_WHOLE" when RunCommand fails and AnswerCutShort() holds. After the header is taken, I'll also do one non-waiting read of up to kRxBufferSize bytes, before the next send purges them. If anything there is not what the receive skips ahead of an answer, I log it and fail the same way. Both checks run before the AtomicFileWriter is opened, so an earlier file stays untouched. The late case still needs handling around PRDA's echo, so that code must change too. Tests should cover a header cut inside quotes, rest pending, rest arriving slowly, a header that is only '>' (empty, taken), and slow whole headers still working.